The same "make a plain coloured label" helper is copy-pasted into about half a dozen widgets: the menu bar panel, the stats header and view, the category card, the stream controls, the summary panel and the settings labels. The copies have drifted apart. The menu bar panel's version never forces plain text, so its labels guess whether a string is rich text, unlike every other label in the app. I want one shared way to build these labels, used everywhere, so every label shows its text literally and future fixes land in one place.

Right now the menu bar panel has a file-local `label()` in its anonymous namespace. It creates a `QLabel` with the given parent, sets the font, and puts the colour into the palette's `WindowText` role. The net line, target label, target percent and the per-status title, count and total in `rebuildStatusRows()` all go through it. Unlike the near-identical helpers in the stats, category, stream-controls and summary files, it never calls `setTextFormat(Qt::PlainText)`. Those labels are left on Qt's default auto-detect, so a status title or money string that happens to look like markup would be rendered as rich text.

The root cause is duplication. Each widget grew its own copy, and one copy missed a line. Patching just the panel's copy would fix the symptom but leave seven copies to drift again. So I'm centralising this in a `TextLabel::make(font, color, parent)` under `ui/`. It should build the label exactly the way the plain-text variants already do. Every call site switches to it. For the panel that means deleting the local helper and including the new header. The other files lose their copies too. Where a wrapper still adds something, it stays and delegates: `SummaryPanel`'s `label()` still sets the object name, and `SettingsLabel::make` still calls `setText`. The two files whose anonymous namespace held only the helper end up with an empty namespace, which I can tidy later. The focus-reason check repeated in `YearMenu` and `PillOption` is the same kind of duplication. I'm probably folding it into a small `KeyboardFocus::fromKeyboard` helper next to the new header while I'm there.

There is one behaviour change, and it is deliberate: the panel's labels become plain text. I should check that nothing in the panel relied on rich text. The texts are status titles from `StatusInfo`, counts, formatted money, and whatever the net and target lines are set to elsewhere. Those probably never carry markup, but the setters for `m_netLine` and `m_targetLabel` still need a look. Everything else should be unchanged: fonts, palette colours, parents and object names. `StatsView` passes a null parent and reparents the labels via layouts, so the helper must accept nullptr.

Ordering of calls inside the helper (font before or after text format) doesn't matter for the result. Callers that call `setText` afterwards keep working because the text format is already fixed.

A test should build the `MenuBarPanel` and find `panelNetLine`, `panelTargetLabel`, `panelTargetPercent` and the `panelStatusTitle_*` labels by object name. It should assert their `textFormat()` is `Qt::PlainText` and that their palette `WindowText` matches the theme colour passed in. A direct test of the helper should check font, colour, parent and plain-text format, including with a string such as "<b>x</b>" being shown literally.